The converter test helpers can only build source DICOM files labelled RGB or MONOCHROME2, with planar configuration 0 and nothing in the image group beyond the pixels' shape. That leaves untested what happens under a colour source labelled YBR_FULL or YBR_FULL_422 that also carries burned-in annotation, lossy-compression, rescale and presentation LUT attributes. Such a source may already draw dciodvfy complaints of its own, so tests need to judge an output only by the errors it adds over its source. Existing callers must keep working unchanged.

Today `sourceFile` passes the peer script a path, rows, columns, a photometric of either RGB or MONOCHROME2 chosen from the `colour` flag, and bits. For colour the script always sets PlanarConfiguration to 0. The image group never holds anything else, so no test can show whether a converter keeps attributes a real source would bring, or whether it relabels colour it writes differently from how the source describes it. The image converter is about to turn YBR and palette labels into RGB and force planar configuration 0. The movie converter is meant to keep a JPEG colour source's YBR_FULL_422 label along with its annotation, rescale and presentation LUT entries. Both need sources of that shape.

I'll add an optional `photometric` parameter to `sourceFile` that defaults to nullptr, so every existing call still gets RGB or MONOCHROME2. When it is given, it overrides the label and also adds a sixth argument. The script reads that argument as the cue to write BurnedInAnnotation NO, LossyImageCompression 00, rescale intercept 0, slope 1 and type US, and PresentationLUTShape IDENTITY. Tying the extras to an explicit photometric keeps the signature small. The new tests want both together anyway, and a separate flag would only matter once some test wants one without the other. I'm also making YBR_FULL write PlanarConfiguration 1. That gives a source whose planar layout differs from the sample-interleaved samples the image converter writes, so a test can catch a converter that copies the old value. YBR_FULL_422 stays at 0, which I believe is the only value that label allows. Setting 1 there would make the source itself invalid.

A YBR_FULL_422 label over uncompressed zero pixels in explicit little endian will probably draw its own dciodvfy complaints. Expecting an empty dciodvfy report from the output would then blame the converter for the source's faults. So I'll add a helper that runs `convertertest::dciodvfyErrors` on both files and returns the output's lines that never appear in the source's report. Each line is kept with its newline, so one message cannot match inside a longer one that merely begins the same way. It isn't a perfect set difference, though: a line that occurs anywhere in the source's text counts as already known. For this purpose that is tolerable.

There is one edge to check. The loop only takes lines that end in a newline, so an unterminated last line of the output's report would be dropped silently. I should confirm that `dciodvfyErrors` always ends its text with a newline.

The tests then pin down the outcome. For a colour movie under a YBR_FULL_422 JPEG source, the output gains no new dciodvfy errors. It keeps (0028,0301), the three rescale entries, (2050,0020) IDENTITY, the YBR_FULL_422 label and three samples per pixel. Decoding it gives RGB frames within the JPEG loss measured on the reference. A matching image-converter test should show the same kind of source relabelled RGB, with planar configuration 0 and no palette tables.